The server's serve-and-shutdown tests only build and run where POSIX Unix-domain sockets exist. The fixture opens a socket file under /tmp and drives it with raw send and recv calls, so these tests cannot follow the server to platforms such as Windows. The shutdown is also only lightly tested. Nothing checks what happens to a connection that was accepted but has sent nothing, or to a request that is still arriving when the shutdown begins. The tests should run against whatever listener the platform offers and pin down both of these cases.

The fixture builds its socket by hand. It unlinks a path made from /tmp and the process id, opens an io::Listener on it, and serves from it. Each test connects with connect_unix, writes with ::send using MSG_NOSIGNAL, and reads with ::recv under an SO_RCVTIMEO timeout until it sees a blank line. The shutdown test checks with ::access that the socket file is gone, and it reads the idle connection's end of stream with a bare ::recv. All of this needs sys/socket.h and unistd.h. The engine is gaining a Windows accept path, and the listener is being split into a ListeningSocket base with the Unix Listener on top of it. The test is the piece that still assumes a Unix path on disk.

I want the fixture to hold a test listener made from the engine and to talk to it through a client object that takes the listener's endpoint. The client should send, read one answer under a timeout, read until closed, and report whether the peer closed. The process tests already had such a client, fixed to the one socket path, and it is leaving that file. I will put it behind client.hpp and connect to an endpoint, not a hard-coded path. `serve` now receives the test listener directly, so I still need to check that it accepts that type the way it accepted io::Listener. "The socket file is removed" becomes "the listener is gone". That holds on every platform and keeps the old meaning on Unix.

Switching to the client also cleans up resource handling. The failing client goes in its own scope, so it closes before the next client connects. The idle connection's end of stream becomes read_until_closed returning an empty string, plus a check that the client saw the close, instead of a one-byte ::recv expected to return 0.

The new shutdown tests hinge on timing. The shutdown runs on its own thread under a deadline. The test has to know the listener has closed before it sends anything else, or the request might land before the shutdown began. So the helper starts the shutdown asynchronously and then polls `gone()` every millisecond for up to 2s. It expects the listener to be gone before handing back the future, since the shutdown closes the listener first. Each new test sleeps 100ms after connecting, so the server has probably accepted the connection before the shutdown starts.

The first new case is a connection that is accepted but silent. It is new, not idle, so the shutdown should wait on it. With a 300ms deadline, I expect the shutdown to take at least 300ms and fail with "context deadline exceeded", while serving still ends as stopped by the shutdown. The second case is parameterised on a request split in two. In one variant nothing goes before the shutdown and a full GET goes after. In the other, a POST with Content-Length 10 sends five body bytes before the shutdown and the last five after. Either way, the connection should get one 404 marked Connection: close and then be closed, and the shutdown should succeed within its 3s deadline. The Date header changes with each run, so I compare after passing the answer through mask_dates against a fixed expected text. A PrintTo overload and a name generator keep the parameter names readable in the output.

Outside this file, the process helper stops using connect_unix and its own Client, and waits for the server with a generic connect and close. The test listener and the shared client header have to exist before this file compiles.